The V4L2 control list only answers queries for its own interface. Any other interface asked of it comes back null, while the virtual camera's control list passes such queries on to the object that owns it. A client holding only the V4L2 control list therefore cannot reach the device's other interfaces. The V4L2 list should answer the same way the virtual backend's list does, so both backends behave alike.

Today the V4L2 ControlList derives from IControlList and enable_shared_from_this. Its QueryInterface returns itself for kIid and nullptr for everything else. It has no notion of an owner, and MakeControlList takes only the device. The virtual backend's ControlList, the property family objects and the filter pins are moving to a shared kit base in SingleInterface.h. For objects split off an owner, that base supplies QueryInterface: it answers the object's own interface and asks the owner for any other. I'll derive this list from kit::SplitInterface<IControlList> too, instead of hand-writing the owner forwarding a second time. The hand-written QueryInterface then goes away, and the class holds no owner_ member of its own.

MakeControlList gains a std::weak_ptr<Unknown> owner parameter, so every caller needs updating. Those callers still need a look, probably the V4L2 camera or filter factory. The owner is weak on purpose, since the owner probably holds the list strongly and a strong link back would form a cycle. If the owner has already gone, the base should hand back null for foreign interfaces, matching what the virtual list did. A test should pin three things down: querying IControlList returns the list itself, another interface id resolves through a live owner, and an expired or empty owner yields null.